The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn, such as in the real-host session adoption helper. I want these tests brought into the formatter's canonical layout so formatting checks stay clean and later diffs carry only real changes.

In the adopt lambda of the RealHost test, the call to API::request is wrapped in a hand-aligned style. The parse call holds the request's arguments on a continuation line, and the .get<LocalSession>() call is pushed far right. The formatter breaks it differently. It moves the whole initializer to its own line after `const auto session =`, puts the request call on an indented line of its own, and chains `.get<LocalSession>()` beneath it. This is a layout change only. The same endpoint, method, body and timeout go through to the same parse, and the callback and group lookup after it are untouched.

The other test files need the same treatment. That covers the braced lists of addresses and patches, which the formatter reflows, and the ServiceRecord literal and the session JSON object, where the formatter puts one element per line. I won't hand-tune any of it, because rerunning the formatter would just undo it. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should report nothing left to change.